At startup the program reads configuration.ini from beside the executable, but it accepts whatever sits under that name. If that entry is a named pipe, startup hangs forever, and if it is a device, the read never ends. The program should refuse anything that is not an ordinary file and show the usual load error instead of freezing.

Right now LoadConfiguration builds the path, opens it with QFile read-only and rejects it only if open fails or file.size() exceeds largestConfiguration. A device such as /dev/zero, or a symlink to one, opens fine and reports a size of zero, so the size check passes and the read never finishes. A FIFO is worse, because open itself blocks until a writer appears. The FIFO failure happens before any check I could add after open, so the type has to be tested first. I'll keep the path in a local and put a QFileInfo(path).isFile() check ahead of the open. isFile follows symlinks, so a link to a device is still refused. A folder was presumably already failing to open and now stops earlier at the same check.

Failure still goes through the same UserDialogs::Critical message. ReadStationNames and ReadMetaData open files the same way, so they get the same guard. A startup test should point configuration.ini at /dev/zero and check that the window still comes up with the error dialog.